Several places convert epoch seconds to UTC calendar fields, and each one carries its own copy of the platform branch between gmtime_s on Windows and gmtime_r elsewhere. The conversion should live in one shared place, so every caller behaves the same and a platform fix is made only once.

Right now FormatTraceTime zero-initializes a std::tm and fills it through an #if defined(_WIN32) branch, gmtime_s(&parts, &seconds) on Windows and gmtime_r(&seconds, &parts) otherwise. AppendTimeText in the qorhost events code has the same block before it calls strftime. Neither call site checks the return value, so on failure the tm stays zeroed. I want a single helper in common/utc_time.h that takes a time_t and returns a std::tm by value. Each caller then becomes a const declaration with no preprocessor branching. Returning by value fits both callers, since they only read the fields. The helper should keep the zero-initialized default so failure behaves as it does today.

I still need to look for any other gmtime_r or gmtime_s uses in the project and move them over too. A test for the helper should check a known epoch, such as 0 mapping to 1970-01-01T00:00:00, and a value with nonzero fields. FormatTraceTime's output text should stay byte-identical, with the same year and month offsets and the six-digit microsecond suffix.